With a tint look on (for example, a colour tint), painting a view that shows many items tints every icon on the GUI thread during the paint. Each tinted icon costs real time at large sizes, so a desktop or folder full of icons stalls the frame badly. What is wanted is that a view with many tinted icons paints promptly, showing plain icons briefly and then repainting tinted once they are ready. A view with only a few tinted icons should still show them tinted at once.

Right now paintItems walks visibleItems and, for each item, works out its rect, fetches a thumbnail for files, and paints with state. The tinted icon comes from iconPixmap, which tints on the spot whenever the cache misses. The controller already has prepareIconPixmaps, which queues tinted specs for the worker pool and emits iconPixmapsReady. Until then iconPixmap gives the plain form. The paint never calls it, so every tint happens inline.

I will split the loop into two passes. The first pass collects the id, rect, info and thumbnail image of every item that actually gets painted. Then, if at least kTintInBackgroundFrom items are planned and the look tints at all (I check this through iconPixmapSpec with an empty icon and the wallpaper tint), I gather the items that will really draw a tinted unselected icon. Those are items with no thumbnail that are neither selected nor the drop-hover item. If that count also reaches the threshold, I hand them to prepareIconPixmaps at the icon size and dpr. Below the threshold, tinting inline within the frame is cheap and avoids a plain flash. The second pass paints exactly as before.

prepareIconPixmaps must refuse any batch that would not fit in the cache next to what it holds and what is still pending. Otherwise a surface larger than the cache would evict its own results and re-request them on every repaint. A refused batch simply falls back to in-paint tinting. A test should put twenty items on the desktop with a colour tint and check three things: the first render leaves the pixmap count at zero, iconPixmapsReady fires, and a later render is noticeably redder.